When knock mode ends because it is cancelled or because a packet resets the table, a card from the staged copy can still be held under the pointer. It stays referenced after the copy's cards are freed, so later touch moves touch freed memory. Ending knock mode should let go of any held copy card and clear the selection.

Staging is moving into the table model, with a staged copy that owns clones of the pile and the seated players. Today TableModel::Reset calls Cards_Freed, which lets owners drop what they point at in the table's cards, but it leaves the staged copy alone. So when the sequencer resets the table mid-knock, the copy outlives the reset or is freed without warning, and a drag_card or selection pointing into it dangles. I'm making Reset call Unstage right after Cards_Freed, so every reset also ends staging. Unstage should probably notify owners through the new BeforeStagedCardsFreed hook first. That hook only drops references into the copy, so table animations survive a plain cancel. The cancel path needs the same check.

While I'm here, Apply_Result's hand-written walk over every meld card duplicates what Special_Warning_Kind does. Both can use ForEachMeldCard. The result filter on owner_seat and the clone-or-delete into pickup stay the same. A test should hold a copy card, then cancel or reset, and expect staged.active to be 0, drag_card to be null, an empty selection, and touch move and touch up to run safely.